Several paths learn that a new record's item was created on the marketplace, and each updates the record on its own, not always the same way. Whichever path it is, the record should end up identical: on the marketplace, no add awaiting an answer, and in the state of a change of the item.

Today the same two lines are copied into `CRecordOnlyProgress::ItemCreated`, `TakeItemId` and `MergeCreatedItemInto`. They set `kGoodsOnMarketplace`, clear `kGoodsAddSent`, and pass `uploadState` through `StateOnTheMarketplace`. `MergeUploadInto` differs. Its created branch sets the flag and the state but leaves `kGoodsAddSent` to a later line. `ApplySaveResult` has an `isNew` branch that sets the flag and the id but never moves the state. Every caller I find passes false, so that branch looks dead and should go along with the parameter. I'll put the rule in one function next to `StateOnTheMarketplace` and call it from every path, so no path can drift from the others again.

The test should pin down the state mapping. New, NewQueued and NewFailed become Changed, ChangedQueued and ChangedFailed. Changed, InStep and None stay as they are. A record that starts with only `kGoodsAddSent` should end with exactly `kGoodsOnMarketplace`.